The editor popup-menu tests pick context-menu items through a helper that each suite has to reach on its own, and the tests spread across several suites. We want one shared, named way to choose an item from an open popup, so every suite drives menus the same way and fixes happen in one place.

Right now this test file calls whenPopupOpens and then clickMenuItem on the QMenu it receives. Items are picked either by visible text, such as "Příkaz 2", or by object name. The same pattern appears in the chooser, print, sorting, hide-column and delete tests. The menu-driving helpers are not clearly owned by one module, so each file gets them in its own way.

I'll have every suite use the functions from a shared menudriver header in the testsupport namespace. In files that don't have them yet, I'll add the include and using-declarations for whenPopupOpens and chooseFromOpenMenu. Every clickMenuItem call becomes chooseFromOpenMenu with the same menu and label. Some files already reach these names another way, so they only need the calls renamed. The helper still has to match both visible text and objectName, since callers pass both, for example "mnuSortDesc" and translated text through PrelozText. The existing assertions, like the action count of 8 and the row check, should keep passing unchanged.